In the AVX2 sinc resampler, the weighted sum for each group of frames finishes inside the same call that computes the frames' weighted halves. The last horizontal adds and the cross-lane permute and add form a serial tail that has to complete before the call returns. I want callers to be able to start on the next group while that tail is still outstanding, so the shuffle latency is hidden. The sums must stay bit-identical to today's, and the scalar and AVX-512 sets must keep the same interface so the shared kernel code still compiles for every set.

SumWeighted in the AVX2 SincLanes builds W for each of the eight frames with Weighted<0..7>. It pairs the frames with hadd and then hadds those pairs into l_First and l_Second. Two permute2f128 calls and an add then put the result in frame order. The hadds on adjacent frame pairs can overlap with the later Weighted calls. The final hadd into l_Second, the permutes and the add cannot: they depend on everything before them. So each group's reduction probably ends in a latency-bound chain. A caller that loops group after group can only overlap that chain with the next group if the function hands it back unfinished.

I plan to split the function at the point where the four pairwise hadds are done. SumWeighted will return those four vectors as a small struct. A separate static Finish will do the remaining two hadds and the permute and add exactly as now. The operations and their order stay the same, so the rounding does not change and the result does not change. The header comment already describes the sum as ((W0+W1)+(W2+W3))+((W4+W5)+(W6+W7)). I could instead unroll two groups inside SumWeighted, but that would tie the function to a fixed interleave and force the other sets to copy it. A pending value leaves the scheduling to the caller.

The interface is shared, so the scalar and AVX-512 sets need the same shape. For them the pending type is just Floats and Finish returns its argument. AVX-512 already weights the summed halves with a single product, so it has nothing to defer. The shared comment needs to describe SumWeighted producing a pending value that Finish turns into Floats. Every caller of SumWeighted then has to call Finish before Add or Store. I still need to find each of those callers and check it. A caller that stores the pending value by mistake should fail to compile on AVX2, because Pending is not Floats there. On the other sets it would compile silently, since their types match.

A test should show that Finish applied to SumWeighted matches the scalar reference for every set, to within the rounding already documented for AVX-512. For AVX2 the result should be bit-exact against the results before this change. The test should cover partial groups where the lanes from valid on repeat the last valid frame, and a caller that keeps one group pending while it computes the next.